The generated owners and breeders carry only their kanji names. The records built from them cannot be filled in with a reading in half-width katakana, a romanised English name, or the owner's racing silks, so those fields stay blank. Each owner and breeder needs a consistent reading, and each owner needs silks that stay the same every time.

Today NameMaker::Owner and NameMaker::Breeder return only the display name. For a person they call Person(rng) and use Full(), which discards familyKana and givenKana. For a company or farm they pick a word and a tail from the tables and join them. The reading is lost at the moment of generation and can't be rebuilt later from the kanji. So the choice has to be captured where it is made. I'll add an optional std::string* kana out-parameter, defaulting to nullptr, so existing callers keep compiling. Returning a struct would force every caller to change. World::MakePeople then passes &e.kana.

The header also needs three free helpers. HalfWidthKana converts full-width katakana with full-width blanks to half-width and keeps characters that have no half-width form. Romanised does Hepburn with each word capitalised, for English names. Silks derives colours and pattern deterministically from the owner code, so the same code always gives the same silks.

Edge cases: the CompanyTails entry at index 0 is empty, so no trailing blank should be added for it. Kana strings are probably cut to their field widths elsewhere. Tests should pin down that Romanised turns "スターライト" into "Sutaraito", that HalfWidthKana converts and keeps characters correctly, that Silks is stable per code, and that Owner and Breeder consume the RNG the same way whether or not kana is requested.